The route search's helper that works out which columns of a row a rider fits into writes the result into the row's `libres` and also returns it. Nothing uses that return value. The helper's signature and the comments around it should state its real contract: it only fills the row's field. The comments about per-search stamps should also say accurately what is stamped and what is recomputed.

Right now `calcularLibres` stores its mask in `filas_[fila + 1].libres` and also returns that mask as an unsigned, with 0 on the early exit when the rectangle runs past the used rows or is wider than `REJILLA::COLUMNAS`. The header comment already says it writes into the row's `libres`, so the return value is redundant. Callers should read the field after the call. I'll make it return void, turn the early `return 0` into a bare return, and drop the final return. The rest of the body stays as it is.

This change also shows that the comments are loose. The `vuelta` comment says a row's "masks" from an older search count as stale, but only `ajenas` is stamped through `vueltaAjenas`. `libres` is recomputed before it is read. I'll correct that comment and the matching one in `buscar`. Callers that use the returned value still need checking: probably none, but any that do would stop compiling. Search results must stay unchanged, so existing route tests should pass as they are.